The test that checks a device is read only as far as needed works out how many numbers it wrote by counting spaces and line ends in the generated content afterwards. That only holds while the separators stay exactly as they are. I want the expected count to come straight from the numbers as they are generated, so the test stays correct and readable if the layout changes.

Right now readsADeviceOnlyAsFarAsNeeded builds about 300 KB of numbers. Each number is followed by two spaces, or by CR LF on every sixteenth entry. The loop's own index is thrown away, and count is rebuilt afterwards as contents.count(' ') / 2 + contents.count('\n'). With the current separators that sum does equal the number of entries. But it is an indirect derivation. It would silently go wrong if a separator gained or lost a space, or if the numbers were padded. It also makes a reader check the arithmetic to trust the expected value.

The simpler approach is to let the loop variable be the count. I declare count before the loop and increment it in the loop header. Because the increment runs after each append, count equals the number of entries written when the size condition fails. It can no longer be const, which is fine. The blank line and the 9 MB tail of " 1 " appended afterwards must stay outside this count. The assertions that use count and content should keep passing unchanged, which pins down that the two computations agree.